When a wave-sequence zone releases its sample starts, the step acquisitions are not given back correctly. A step that acquired at a nonzero start offset keeps its cache referenced, and other caches can lose references they should keep. Releasing should return exactly the caches each step acquired, at that step's own start offset and reverse setting.

Today WaveSequenceVelocityZone::ReleaseSampleStarts hands the work to sequencer.ReleaseAllSampleStarts(0, false, false), which releases every step at start offset 0 with reverse off. Acquisition happens per step at the step's own settings. So a step whose start offset is 1 leaves its offset-1 forward cache referenced, and a release is taken from the offset-0 cache it never acquired. DetachMultiSamples already walks the sample lane and reads each step's GetStartOffset and GetReverseOneShot. Release needs that same walk, so I'll pull it into a private ForEachStep that passes each step with its offset and reverse flag. Both methods then become one-line visits, with release calling step.ReleaseSampleStarts(startOffset, reverse, false). I'd rather share the walk than keep two copies of the lane iteration, which could drift apart again. A lane that is missing and null steps are still skipped.

The test adds one step and plays it forward. Then it loops over start offsets 0 and 1. For each offset it acquires and asserts that bank.ForwardReferences(offset) is 1, releases, and expects bank.AllReferences() and the step's GetSampleStartRefs() to be 0. The reversed case can't be checked, because the test bank caches no reversed one-shot start.